The test that checks an in-place mesh write never replaces a material library holding more than the output would keep spells out the same steps twice by hand. Each refused case writes a library, runs `reverse`, checks exit status 1, looks for the "would replace it, losing …; nothing written" message and checks that the library is untouched. The copies make the cases hard to read, make it easy to leave out a check in a new one, and repeat long string literals. I want each refusal stated once, as a single short line, with no check lost.

Today the test `InPlaceWriteNeverReplacesALibraryWithLessThanItHeld` has two refused cases written out in full. The first writes other.mtl with the Moss and Eye materials and runs `reverse` from spider.obj to other.obj. It checks status 1 and searches stderr for "other.mtl: the output's library would replace it, losing material \"Moss\", 3 statements of material \"Eye\"; nothing written". It also checks that other.obj was not created and that other.mtl still holds its text. The second does the same for two.mtl, whose "newmtl Leg 01" loses "the words after 1 material name" when two.obj is written over itself. In both cases the library text appears twice, as separate copies of a long literal. Some of the literals are split across lines, so the shared shape is easy to miss.

I'll add a local lambda, `expectRefused`. It takes the input, the output, the library name, the library's text and the part of the message naming what would be lost. It writes the library, runs `mesh({"reverse", dir + in, dir + out})`, expects status 1, and expects to find `name + ": the output's library would replace it, losing " + lost + "; nothing written"` in `err`. It prints `err` when that search fails. Last, it compares the library with `text` again. Because the text goes in once and is checked after the run, the "library stays" check can't drift from what was written. The lambda is declared after the earlier part of the test and captures by reference, so it can use `dir` and the file helpers.

I'm keeping it a lambda inside this test rather than a fixture method, because only this test uses it. I'm also not folding `EXPECT_FALSE(fileExists(dir + "other.obj"))` into the helper. In the two.obj case the output is the input itself, so it does exist, and that check stays beside the first call. The two.obj model file is still written before the call, since the helper writes only the library. The run to elsewhere.obj that follows goes on using `r` as before.

The assertions should match the old ones exactly, including the exact message fragments, the exit status and the unchanged library contents, so nothing loses coverage. The other test file is being tidied in the same way, with the shared snapshot steps moved into a helper, so this fits that cleanup.